Drawing prints reach the printer queue with no meaningful name, so users cannot tell which job is which. Each print should be named by its document kind and lot when the caller knows them. Otherwise it should use the viewer window's title followed by "도면 출력".

Today PrintDrawingClick builds a const PrintLayout from DrawingPrint::layoutFile and hands it straight to PrintOutput::current().print. Nothing in this handler sets the layout's jobTitle, so the spooler probably gets an empty or generic name. The click struct is the natural carrier for the caller's intent, so I'm giving DrawingPrintClick a title field (kind and lot). The handler copies it into layout.jobTitle, and when it is empty falls back to pane->window()->windowTitle() plus " 도면 출력". Setting it here rather than inside layoutFile keeps layoutFile about page geometry and avoids passing window state into it.

The layout has to stop being const, and calling window() needs QWidget included. Edge cases: an empty click.title must give the fallback. A non-empty one is used as is. Callers that fill DrawingPrintClick still need a look so they pass the kind and lot. A test should check both branches of jobTitle on the layout that reaches the print output.